The library's classes (TRLCustomReport, TRLGraphicStorage, the filters, bands, controls, dialogs and the rest) all sit in the global namespace. That makes name clashes likely for anyone who embeds the engine beside other code. Move the library into a Kelmora namespace so its names are scoped. The rltool command-line tool and the tests must still build and behave as before, including layouts and the class registry, which refer to classes by their plain names.

Right now every library source and header declares its classes at global scope. rltool's main source pulls in the report, pagestore, output, pdf, preview and dialog headers and uses TRLGraphicStorage, the filters and so on unqualified. My plan is to wrap each library header and implementation file in namespace Kelmora, leaving the existing anonymous namespaces nested inside it. Consumers outside the library, meaning rltool, the tests and the benchmarks, get a using-directive placed right after their includes. I prefer that to qualifying every use, because it keeps those files close to how they read now and the tool isn't a library that would pollute anyone else's scope. Since I'm touching every include block anyway, I'll sort the includes alphabetically, with local quoted headers first. I'll also move the stray include of RLGraphicStorage.h in the report header out from among the forward declarations, because otherwise it would land inside the namespace.

The subtle part is that moc reports qualified class names. TRLCustomControl::ClassName currently returns metaObject()->className() as it is, and that would become "Kelmora::TRL…" and break layout loading and registry lookups. I'll keep only the part after the last colon. Tests should check that ClassName still returns the bare name, and that layouts still load and round-trip. Existing report, band and output tests should pass unchanged apart from the added using-directive.